The fuzz target walks arbitrary files through the type library reader and the version reader, but not the new import-table reader. Malformed import and delay-import tables therefore go unfuzzed. The target should also drive that reader and check that every DLL it reports has a name.

Today the fuzz entry point wraps the input as a walked file and reads it twice. It checks that the file version is empty or has exactly three dots. It checks that the type library reading gives a library or a reason, never both and never neither. Every read through the wrapper is also checked to lie inside the file. The import reader, modPeFile::ReadImports, walks the import and delay-import directories, following RVAs and reading names. That is exactly the kind of parsing that can stray out of bounds on hostile input, so it belongs under the same harness.

I call ReadImports on the same walked file, between the version and the type library. That way the existing in-bounds wrapper covers every read it makes without extra setup. For the result, the cheapest invariant worth pinning is that each returned DLL has a non-empty name. A blank entry would mean the reader accepted a missing or empty name instead of flagging damage. I leave damage and machine unchecked for now, and I update the header comment so it names the imports' reader too.